When saving or applying metadata to images fails, the user never hears about it. The reason goes only to the log, and the item just comes back empty or unchanged. This covers a read-only file, a tag write that fails, a backup copy that cannot be made, or a rename or move that is skipped. The user should get a short reason for each file that was not written, or was written but not renamed or moved, so they can act on it.

Right now MetadataWriter::write returns nullptr when checkWritable, makeBackup or writeTags fails. It returns the item itself when linkMoveProblem stops a rename. In both cases nothing more leaves the writer: copyImageToBackupFolder prints a line and returns false, and the caller cannot tell why. I want the writer to keep the reason from its last write() and expose it through a failure() accessor. The accessor gives none when the write did everything it was asked. write() resets it first, so a stale reason never carries over. For the backup, I give copyImageToBackupFolder an optional out-parameter for the reason instead of changing its bool return. That keeps existing callers working. I also fold its two error branches into one error_code path, so the log line and the short reason come from the same message. A missing free name maps to file_exists.

The tag writer's checkWritable and writeTags also need a reason pointer, and that needs a look in its implementations. If a writer fails without giving a reason, I still record a generic one so the failure stays visible. A skipped rename gets the reason "not renamed or moved" while the item is still returned, and that is how the caller tells "written" apart from "not written". The caller can then build a report for each file and hand it to the new reporting hook.

Tests should cover four things. A read-only file gives nullptr with a reason. A failed backup gives its copy message. A writer that is silent gives the generic text. A skipped move returns the item and also leaves a failure.